The QMXClassSlot enum packs all its class slots onto two long lines, unlike the rest of the code, which is being brought to one consistent format. Each enumerator should sit on its own line so that slot changes show up as clean one-line edits. Behaviour must not change.

Right now the QMXClassSlot enum lists CL_GroupEd through CL_AGuide, then CL_Count, on two dense lines. The values are implicit, so each slot's index comes from its position, and CL_Count sizes the QMXClass array. Adding or removing a slot rewrites a whole line, which makes history and merges noisy. Nearby code is probably being reformatted to a common style as well. In the about window, the includes are being sorted and the NewObject call for the logo rewrapped, so doing this header in the same pass fits.

I'll put one enumerator per line, keeping the order exactly as it is. Reordering would shift the indices that code like QMXClass[CL_Image] depends on. I won't add explicit values or a trailing comma after CL_Count, because that goes beyond layout. A test only needs to confirm the build still succeeds and each slot keeps the same value, for example that CL_Count is still 13.